When a command needs to put a question with fixed answers to the user, the batch front end has no way to take the answer from the script. It can only use the preselected option, so a scripted run cannot pick another answer or cancel. Batch scripts should be able to answer such questions, and file dialog answers should be treated as relative to the current folder.

Today the batch platform's QueueAnswer feeds only the open and save file dialogs, and each returns the queued string unchanged. The Platform interface is getting a Choose method whose default returns the preselected index. If the batch platform keeps that default, a script can never steer the answer, and nothing is printed, so the run log would not show what was decided. I'll override Choose in BatchPlatform so it reuses the same answer queue rather than adding a second queue. A queued string matches an option by its text, ignoring case, or by its number counted from 1. A queued no-value cancels the question. An unmatched string also cancels, with a message saying so. With nothing queued, the preselected option is taken.

Either way, I print the question and the answer taken. A preselected index outside the options list should come out as cancel, not as an out-of-range read. The file dialogs should turn their queued answer into an absolute, normalised path from the current folder, and the comment on QueueAnswer needs updating to cover both kinds of answer. Tests should pin down matching by text in any case, matching by number, the fallback to the preselected option, cancel by no value, and cancel on an unknown answer. FakePlatform gets its own Choose so that workbench tests can queue choices directly.